The format-request rules and cluster options still carry Qt string types (QString, QStringList) through their interfaces. We want them to use plain standard strings, so this logic stops depending on Qt, and the tests should compile and pass against the new string API.

Other files show the drive-format rules moving off Qt. ClusterOption::rawValue() now appears to return a std::string, as the ClusterOption test concatenating it onto std::string labels suggests. The refusal functions take and return std::string, and wording goes through a Wording object rather than Qt's tr. In this FAT32 layout test, two failure messages still call option.rawValue().toStdString(). That no longer compiles once rawValue yields a std::string, since std::string has no toStdString.

The fix is to stream option.rawValue() directly into the gtest message, which gtest accepts for std::string. I leave the toStdString() on clusterRuleDisagreement alone, because that helper probably still returns a QString. Its signature is worth checking before I assume that. The assertions themselves keep their meaning: an empty disagreement for every option, and flash alignment wherever the cluster size is accepted and the disk is at least 64 MiB. So no new test is needed, only a clean build and the same passing results.